Several source and test files no longer match the project's formatting style. Running the formatter over the tree rewrites a lot of lines: long assertions, braced initializer tables of parameter ids and values, string arrays, include blocks and trailing comments. This leaves every contributor's formatter run producing unrelated churn and makes reviews noisy. I want the whole tree to be formatter-clean, so that a format run produces no changes, without altering any behaviour, test expectation or parameter value.

The test file covering FastTanh, FeedbackMatrix and VoicePath was laid out by hand. One assertion is wrapped where the formatter would keep it on one line. In FourLanesEqualTheScalarBitForBit, the streamed `<< in[lane]` sits on its own continuation line. Other lines run past the limit, such as the `samples` table and the `odd` array of special floats in the matrix tests. The braced pair lists that set `mtx_g_*`, `src*_type` and `res*_type` parameters pack several entries per line in a way the formatter would not choose. Other files show the same drift: a hand-broken `makeEditor` signature, an include block out of order in the benchmark, and unaligned trailing comments.

None of this is a bug. The cost comes when anyone runs the formatter on a file they touch. The output then mixes real edits with reflowed tables, and the hand layout is lost anyway. The cleanest fix is to run the formatter across the tree once and accept its output, so that later runs are idempotent.

I could protect the hand-laid tables with formatter-off markers, or tweak the style settings until the current layout survives. I prefer neither. Markers spread through test code and quietly let drift come back. Bending the configuration to fit a handful of tables would make other code look worse. The formatter's choices are predictable. Braced lists that end in a trailing comma, like the patch table, decibel cases and resonator registry, get column-aligned. Lists without one, like the topology parameter lists and the matrix gain pairs, probably go one entry per line. If a particular table later reads badly, a trailing comma can steer it. So I accept the tool's output rather than fight it.

The main risk is a change that is not purely whitespace. Joining or splitting lines must not touch string literals, numeric values or the order of entries. That matters here because the tests assert bit-exact equality with `std::bit_cast`, and the topologies depend on exact parameter ids like `mtx_send_3` and `res3_global`. The include reorder in the benchmark is the one real semantic hazard. "core/ParamSource.h" and "effects/EffectFactory.h" now come before the engine headers. If any header relied on being included after another, the build would break, so I need to check that the benchmark still compiles. Moving the `// wavetable` comment for alignment is harmless.

Beyond the files I am reformatting, the whole project needs one pass so the tree is consistent. That includes the editor panel factory, the engine math tests, the resonators tab tests and the benchmark. Any other file the formatter would change should be included too, not left for the next contributor. I shouldn't hand-edit any line the formatter then undoes.

No new test is needed, since behaviour is unchanged. What pins this down is that all existing tests still build and pass with identical expectations. Running the formatter again in check mode should then report nothing, and I'll confirm that after the pass rather than assume it.